Two problems in how we run brew and mas. A captured command loses output. If the tool starts a background helper that writes after the tool itself exits, that late output never reaches us, even within the grace period we already give streamed runs. Streamed commands have the opposite problem: they have no limit at all. A tool that stops producing output and never exits leaves Norvelle hanging forever. Captured runs should keep what descendants write during the grace period. Streamed runs should be ended and reported as timed out once they stay silent too long. A long run that keeps talking must not be cut off.

Right now runCaptured uses a plain QProcess. It starts the child in its own session with setsid and calls waitForFinished with the time limit. On expiry it kills the process group and marks timedOut, then reads stdout and stderr from QProcess. QProcess stops reading once the direct child exits, so anything a backgrounded descendant writes afterwards is lost. runStreamed already avoids that. It opens its own pipes and reads them on a thread through StreamReader, which keeps reading for the grace period after the child exits. But it calls waitForFinished(-1) with no limit of any kind, so a stuck tool blocks us indefinitely.

The simplest fix is to stop having two paths. I'll move the pipe-based body into a shared runWithPipes in the anonymous namespace that takes both a time limit and an inactivity limit. runCaptured then becomes a thin wrapper that appends chunks to two QByteArrays and ignores end notifications. runStreamed passes its handlers through. The captured path gains a gracePeriod parameter and the streamed path gains inactivityLimit. Captured runs keep only the overall time limit and pass zero for inactivity. Streamed runs pass zero for the overall limit, because a long install that keeps printing is fine. Only silence should end it. I could have patched QProcess's reading instead, but it simply doesn't read past child exit, and the streamed code already solves that.

To know about silence, the waiting side needs to know when output last arrived. The reader thread updates that, so I'll give StreamReader an atomic holding the clock's rep. It is initialised to construction time so the quiet window starts when the reader is made, and readOnce stores now() whenever a read returns data. lastActivity() rebuilds a time_point from it. An atomic of the raw count avoids needing std::atomic<time_point>.

waitWithLimits loops. Each pass computes the deadline from whichever limits are nonzero: start plus timeLimit, and lastActivity plus inactivityLimit, taking the minimum. If the remaining time, rounded up to milliseconds, is zero or less, it kills the process group, waits for the child, and returns true. Otherwise it waits that long and recomputes, so output arriving during the wait pushes the deadline out on the next pass. With no limits the wait is -1. The loop ends with false when waitForFinished succeeds or the process is no longer running. After it returns, runWithPipes closes the wake pipe and joins the reader as before. On a kill the pipe writers are gone, so the reader should see EOF and call onEnd for both channels. That part is worth checking in a test. The timedOut flag goes into the result before fillExit, and handler errors are still rethrown after the join.

ToolRunner has to pass m_limits.streamGrace to runCaptured and m_limits.streamSilence to runStreamed. The streamed path also needs a timed-out log and failure that it never had before. Since failures now differ in kind, fail() gains a reason such as "timed out" or "crashed".

Tests should pin down three cases. A shell that backgrounds a delayed echo and exits at once should still yield both lines, in order, from runCaptured. A streamed script that prints once and then sleeps far past the silence limit should come back timedOut, with only that first line on stdout and two end notifications. A streamed script that writes to stderr often enough, but runs longer than the silence limit overall, must not time out. Both streamed cases should also finish well within a generous wall-clock bound.